When the host sets a property, a value the owner reported just before that set can still arrive at the host's next poll. The host then sees its own newer value overwritten by an older one. A value the host sets that the object refuses (NaN, an absurd frequency) leaves the host believing its value took hold when the object kept another. The host's latest set should be the value it ends up seeing. Any value told before that set has run should never reach the host. A refused set should leave the host hearing the value actually kept.

Today every host set of a property goes through `request<X>`. It wraps the body in a `seqTask` and hands it to `queueSetItem`, and neither call reports whether the task was queued. The property's post path sends events (`SendTEvent`, `SendEvent`, `SendTOEvent`) with nothing tying them to the host's sets. So an event posted while the host's set is still waiting on the task group gets delivered after the host has already moved on. In the arithmetic branch, a refused value is only logged: the host never hears that its value was rejected.

My plan is to count sets per property in two places. The first count happens on the host thread when the set is made, before queueing. The second happens inside the task when it runs, before the body. Every tell the property posts carries a stamp of that count, and delivery can then drop a stamp taken while a set was made but not yet run. That matching probably belongs to the shared header the property header now includes, and to the task group's delivery, which takes the `told` argument; those still need a look. The counter has to live on the property (`hostSets`), not the object, so that a set of one property does not suppress tells of another. This is why I add a dedicated `setRequest<M>` keyed by the member pointer and keep the generic `request<X>` for other uses.

The edge case that matters is a set that never runs. If the ring is full, or there is no task group, the made count would stay ahead for good and every later tell would be dropped. So `queueSetItem` must return whether it queued, both on `asyncObject` and on `syncTask`, with false on the null-group, exception and full-ring paths. `setRequest` undoes the count when it gets false. `request` returns the same bool for callers that care. If `target` fails, nothing is counted, because the early return comes first. For the refused arithmetic value, I call `tellHost()` from inside the task, after the run has been counted. That tell is therefore stamped after the set and gets through, so the host hears the kept value.

Tests should pin three things. First, an owner tell posted between a host set being made and it running is not delivered, while a tell posted after it runs is. Second, a refused value makes the host receive the current value. Third, after a set dropped for a full ring, later owner tells still reach the host. Text and object properties should get the same race check as scalars.